Several source files, this one included, do not match the project's clang-format style. Some lines run past the column limit, while others are wrapped or split where the style would join them. As a result, running the formatter rewrites these files and adds noise to unrelated diffs. The files should be brought into line with the formatter, with no change in behaviour.

In `PageCommands::CreatePageControlBar`, the `tabsButton->setIcon(QIcon::fromTheme(...))` call sits on one line that is too long, so the formatter wants it broken after the opening parenthesis. In `PageCommands::eventFilter`, the short `if` that triggers `m_closeUnavailable` when the close-all button gets a mouse release is split across two lines. The style probably allows short if statements on one line, so the formatter joins it. The other files show the same pattern: case labels are moved onto their own lines, constructor initializers go one per line, and long lambdas or ternaries are rewrapped.

I run the formatter itself rather than fixing these by hand. That way every file agrees with the checked-in style and nothing drifts again. The only risk is changing meaning by accident, so I check that only whitespace and line breaks move. The eventFilter condition and its trigger stay exactly as they are. The check to pin down is that running the formatter on these files leaves them unchanged and the build still passes.